When a folder is moved to the Trash while the storage map is still measuring one of its parent folders, the cached totals can go wrong. The moved item's bytes are always subtracted from every cached ancestor, even when that ancestor's measurement already finished without the item, or may or may not have counted it. The result is folders shown as too small, sometimes zero. Cached totals should stay right whatever the order of the move and the measurement, and a folder whose count is uncertain should be measured again.

Today a cached total is only a byte count and a partial flag. forget and movedToTrash take the moved bytes off every cached ancestor, clamped at 0, and never ask when that total was measured. Measuring runs on pool threads and trashing runs on its own thread, so the two can overlap. If a walk starts after the item left, the total never held the item, and subtracting counts it twice. If the walk overlaps the move, nobody can tell whether the item was counted. The fix is to record when each measurement ran and when the move ran, on the same steady clock. Wall time would fail when the clock is adjusted. The move time comes from the trashing code, as movingSince taken before the move and movedBy taken after it.

I'll give Measure a startedAt and an endedAt. Walk records its start, and settle stamps its end on every total it caches. forget then handles each ancestor in one of three ways. If the move time is unknown (movedBy is 0) or the walk ended before movingSince, it subtracts as it does now. If the walk started after movedBy, it leaves the total alone. Anything else overlaps the move, so it drops the entry and the folder is measured again. Dropping seems better than guessing. Both new parameters default to 0, so existing callers behave as before.

movedToTrash needs the same times passed through. The other side, adding the bytes to the folders above the Trash, still needs a look, because the same ordering question applies there. Tests should cover all three cases using fixed timestamps: ended before the move, started after it, and overlapping it. They should also check that 0 keeps the old subtraction.